When the display goes away and the program is about to end, the main window's cleanup cannot run as usual because the destructor also talks to the window system. The download may keep running, unsaved settings may be lost, and the stored firmware image and a running updater may be left behind. That cleanup should still happen without a display.

The destructor stops the download first by calling removeAllJobs (true, -1) on downloadPool and then resetting it, because the job may still be waiting for the server. It then sets firstOpen, calls stopTimer, and continues with steps I need to check. It ends by resetting settingsStore, whose deletion saves what is still unsaved. Several of these steps need the window system, so when the display is gone none of the cleanup runs. I want a public entry point that repeats the destructor's steps in the same order but leaves out the window-system calls. Copying the whole destructor would not work, so I will move the download shutdown into a shared helper that both paths use.

The destructor may still run after the new path, so the helper has to return early when downloadPool is already null. The new path must also cope with settingsStore being null. Since the store is not deleted here, I will write the settings and call saveIfNeeded explicitly, then delete the stored image and end the updater. The shutdown code probably needs a call site for this, which I still need to find. A test should check that running this path and then the destructor does not touch the pool twice, and that the settings are saved.